The report row spool makes a named temporary file in its folder and unlinks it right after, so a crash in that window leaves a stray ".corvane-rows" file behind. The spool should use a file with no name at all when the file system allows it, the way download bodies already do.

Right now RowSpool's constructor builds a pattern ending in ".corvane-rows.XXXXXX" and calls mkstemp. It then unlinks the name and wraps the descriptor with fdopen. There is a short window where the file has a name, and the descriptor is opened without O_CLOEXEC. BodyFile::temporary already does better: it tries O_TMPFILE first and only falls back to mkostemp plus unlink. I don't want to copy that logic, so I'm pulling it out into host::open_unnamed_file(folder). It returns the descriptor, or -1 with errno set, and leaves the error message to each caller. That lets RowSpool keep its own strerror(errno) text, and BodyFile::temporary keep its fail message.

The fallback name becomes a neutral ".corvane-XXXXXX", since two callers now share it. On the fallback path, unlink must run only when mkostemp succeeds, so that errno stays intact for the caller. RowSpool drops stdlib.h and the unlink call and includes the body_file header. Its header comment should now point to the helper. A test should check that the spool folder is empty after a spool is created, and that an unwritable folder still throws runtime_error.